A drag of the kitten does not always move it by the pointer's full travel. Under fvwm and kwin_x11 the window falls behind by whatever distance the pointer covered before the window manager took the move over. A quick flick whose button is released before the program catches the drag moves nothing at all. Under fvwm, the frame's title can make the window slip at the hand-over. Wanted: under every window manager, however fast the hand, the point of the face that was pressed stays under the pointer. A quick click must still leave nothing moving.

Today `BeginMove` only calls `Hold` if the left button is still down, so a drag that is already over does nothing. `Hold` takes `startPointer` from where the pointer is when the program asks for the move, not from the press, so any motion before that is lost. When the manager runs the move, `HandOver` lets go and sends `_NET_WM_MOVERESIZE_MOVE` naming that start. The fvwm test works around the gap with a tolerance of a twelfth of the drag.

The cause is that kwin_x11 and fvwm start their move from where the pointer is when they take it, not from the place the request names. So the distance up to the first motion is dropped. The fix is to remember the last left press in root coordinates, through a new `OnLeftPress` hook called from the button-press handler and declared alongside `OnLeftRelease`. `startPointer` then becomes that press. Before handing over, the window catches up with the pointer itself, and the request names the pointer's current place. Both kinds of manager then continue from the same point. A shared `Follow` does the arithmetic for our own moves, for the hand-over and for a release that arrives while the move is handed over.

For a drag that is over before we hold it, I add a `Finishing` state. `BeginMove` always calls `Hold`. If the button turns out to be up after the grab, the release is probably still queued, and `OnLeftRelease` in `Finishing` moves the window to the release point. The same applies when `HandOver` finds the button already up: it follows the last motion and waits for the release. If that release is lost, the next press resets `Finishing` to idle.

Placing the window with `XMoveWindow` is not enough under fvwm, which reads the place as the client area's corner, while the others read it as the frame's. I could special-case fvwm, but asking the manager through `_NET_MOVERESIZE_WINDOW` is cleaner. The request uses static gravity, x and y, and a normal-application source, with the client corner worked out from the outer corner plus the primary offset and the frame. I use it only when the manager lists it, checked in `Hold`. Because the ConfigureNotify may not carry root coordinates, `rootPosition` is set directly.

There are a few edge cases. `Follow` does nothing when the window is already at `placed`, so a plain click never sends a stay-put request that would reach the manager and hold it. Our own catching up produces a ConfigureNotify while the state is `HandedOver`. `OnMovedWhileHandedOver` must therefore skip a corner equal to `placed`, or it would end the hand-over early. That check reads the window rect, so the configure handler should update the known position first and call `OnMovedWhileHandedOver` last, instead of first. The catch-up request goes out before the move request, so the manager sees the two in that order.

The tests should cover this. kwin_x11 joins the managers under test, which needs a capability-free copy of the binary, xcb, a private runtime dir and a session bus. The fvwm drag test loses its tolerance and expects the exact offset, like the other managers. A stepped drag helper should pin down that a fast drag in several steps still moves the window by the pointer's travel, within a small slack where a manager may lag. The quick-click test must keep passing: nothing moves and nothing waits for a release.